The termination test skips itself when no setup.ini appears after the program ends, treating a missing settings write as "not built yet". That hides real regressions. The save on exit now exists, so a missing setup.ini should fail the test instead.

Today the Termination test ends the program the same way closing its window does. It checks for a normal exit with code 0. It then calls GTEST_SKIP when setup.ini is absent from the temporary directory, with the message that SaveTimeLimit does not write it yet. That guard was a placeholder for missing behaviour. Because the settings write on close now exists, the skip can only mask a failure, and a green run would no longer prove the time limit was saved.

I am replacing the guard with ASSERT_TRUE on the file's existence. An assertion, not an expectation, is right because the rest of the test opens and reads the file, and there is nothing to check without it. The same kind of placeholder skips are being turned into hard assertions in the window-close test and the other tests, so the suites agree. What this test must pin down is that setup.ini exists after a normal exit and that it is readable. The later checks then look at its lowercased contents.